Adding a name to the name set gets slow for deeply nested paths. Every parent folder of the path is hashed and looked up again, even when the set already holds those folders from an earlier entry. So an archive with many files in deep trees costs time in proportion to length times depth. Each path should cost about its own length, and clash detection should behave exactly as it does now.

Right now name_set_add folds the name into the pool and then walks it from the front. At every '/' it calls add_folded on the prefix up to that point, as a non-explicit directory. Each of those calls hashes its prefix from the start with hash_of and probes with find_slot. A path of depth d therefore hashes overlapping prefixes d times. For many files under one deep folder, the same ancestors are re-hashed over and over only to find they are already there.

Every entry goes through this same loop, so whenever a folder is in the set, all of its ancestors went in with it. If I walk the '/' positions from the end back to the start, I can stop at the first folder that add_folded reports as already present. To learn that, add_folded needs to report whether the slot was already occupied. I'll have it set an out-flag from slot->offset before it fills in a new slot. I check the clash result before the loop condition, so a file-versus-folder or case-folded clash at the deepest known folder is still returned. The final add_folded for the entry itself can reuse the same flag; its value is simply ignored.

Tests should cover a folder clashing with an existing file at a deep level and at an ancestor level. They should also cover case-folded duplicates of an ancestor, and check that a second file under an existing deep folder adds no new slots.